The size-check tests build their queue from a test PPD that will soon be able to declare a default page size. These tests cover a queue with no default, where the size comes from the job's options and then from the job file. They should keep saying that explicitly. The "size unknown to the PPD" case also needs a size the test PPD really lacks, so the tests keep checking what they mean to check.

Today the SizeChecks fixture calls MakePpd with the nickname, an empty third argument and "LongEdge" as the feed edge. A5LongEdge rebuilds the PPD the same way with "ShortEdge". Neither call says anything about a default page size. Once MakePpd takes a fifth argument for that, a call that leaves it out probably gets whatever default the helper picks. That default could then decide the size, and the tests would stop covering the path the fixture exists for: a queue with no default, where the job's options come first and the job file second. So I pass an empty fifth argument in SetUp and in the ShortEdge rebuild, and I put a comment on the fixture that states the lookup order.

PageSizeFromPpd checks that checkmediasize returns 0 and leaves w and h at zero for a size the PPD doesn't have. It uses "media=A5" for that now. A5LongEdge already runs A5 through these PPDs, and the generated PPD probably lists or defaults to A5 more readily after the helper change. So A5 is a poor pick for "not in the PPD". I'll switch to "media=Tabloid", which should stay absent. That needs a look at MakePpd's size list to confirm. The A4 half of the test stays the same: 595 and 842, with 595.3 truncated. The other MakePpd callers, like the concurrent cancel test, keep the short call, so the new parameter needs a sensible default there.